Importing a master CSV opens whatever path the clerk picks and reads all of it. If that path is a pipe, a device such as /dev/zero, or a huge file, the import hangs or swallows memory. It should refuse at once with a clear message naming the file. Plain files of a sensible size should import as before.

Today the import form opens the chosen path with QFile and calls readAll. That blocks forever on a FIFO, never ends on /dev/zero, and takes any size. The only error text is QFile's errorString. I want one loader on the master CSV class, declared next to Read, so the form and the tests both go through it. It delegates to SafeOpen::readFile with a byte limit of MaxFileBytes, 100 MB, while a master of 100,000 items is only about 15 MB. The limit is a parameter so tests can use tiny ones. Its errors follow the existing shape: a headline, then the native path, then a reason. NotPlainFile gets SafeOpen's hint. TooLarge names the limit through FileDialogs::sizeText. Anything else gets strerror.

The form then only shows the error and returns. Tests need to cover several cases. A file exactly at the limit is read, and one byte over is refused. A symlink to a plain file is followed. A sparse file over 100 MB is refused without writing 100 MB. A /proc file whose size is unknown stops at the limit. A pipe, /dev/zero, a folder and a missing path are refused. Each case runs under a no-hang guard. In the form, the master count and the status label must stay unchanged after a refusal.